The hall screen never shows the draw's commitment, so players in the hall have no chance to photograph it before the draw begins. Before the first ball is drawn, the hall screen should show the commitment text, and once a ball is out it should go away.

Right now HallScreenOf fills in the called numbers, the ball count, the last ball, the recent balls and the prize line, but it leaves hall.commitment empty. The existing test even asserts that it is empty. The operator's screen probably already carries the commitment through BingoScreenOf. I want the hall to see the same thing, but only while game.standing is empty. After a ball is drawn, a commitment shown on the wall would only add clutter. I'll reuse CommitmentText from game/checkable_draw.h rather than building the text again. Then if it comes back empty, because no commitment exists, I'll leave the field empty instead of showing a bare Spanish label.

The test should check that hall.commitment is not empty before the first BingoDraw and that it agrees with BingoScreenOf(bingo).commitment. It should also check that the field is empty again once a ball is drawn. Both screens need to build the text the same way, including the "Compromiso del sorteo: " prefix, and that still needs a look.